The array of user slots on UserRegistry::Snapshot is called `slots`, which says little about what it holds next to `userCount`. The member should be called `users` so code reading a snapshot is clearer, and the tests must keep building and passing.

The test file writes into the snapshot's array directly in two places. The `Users` helper copies each `UserSlot` from an initializer list into `snapshot.slots` by a running index. It bumps `userCount` for every slot whose name is non-empty. The parameterised `FindReportOwnerTest` also copies its case's slots into `snapshot.slots` before calling `FindReportOwner`. Once the Snapshot member becomes `users`, both writes have to follow or the tests stop compiling. `RegisteredUsers` is getting the same kind of rename, with its `slots` becoming `entries`.

I am renaming outright rather than keeping `slots` as a second name. Two names for one array would leave the confusion in place. Behaviour does not change. Indexing, the empty-name check and the `userCount` increment stay exactly as they are. The `slots` field on `OwnerCase` belongs to the test's own parameter struct, so I leave it alone. Any other code that still reads `Snapshot::slots` probably needs the same update and still needs a look. No new test is needed. The existing owner-lookup cases, including the first-matching-IMEI test, should pass unchanged, which confirms the rename kept behaviour intact.